On a 192-dpi screen, skin art drawn at twice the size is still doubled when drawn, so it comes out too large instead of pixel for pixel. Art made for high-density screens should draw crisp at its own resolution. Plain art should keep being doubled as before.

Today get_picture scales the guide coordinates by the skin's scale shift and then hands the same shift to the picture as its scale_shift. Drawing then spreads every bitmap pixel over 2^shift by 2^shift screen pixels. That is right for ordinary art, but it takes no account of a bitmap that was already made at 192 dpi. The bitmap can now report its own density_shift, which comes from the density recorded in the file. So the pixel shift should be the screen shift minus the bitmap's density shift, while the guides stay in screen units.

I clamp the result at zero with std::max. The test expects twice-size art on a 96-dpi screen to be refused at load, so a negative result should not be reached there. The clamp is only a guard. A bitmap with no recorded density keeps a density shift of 0 and is doubled as before. The test should draw a numbered pattern and check which art pixel each screen pixel reads, for these cases: plain art at 96 dpi, plain art at 192 dpi, art with no recorded density at 192 dpi, twice-size art at 192 dpi, and twice-size art refused at 96 dpi. It also checks that the picture size is the guide size shifted by the scale.